The find dialog does redundant work. Each Enter, and each key that leaves the query unchanged, compiles the pattern into a new search. The background count also scans a large text twice: once for the total, and again up to the match shown to learn its position. On texts of many megabytes this is slow. I want the search compiled once per query and text character set, and the count and position gathered in a single scan. What the dialog finds, counts and reports must stay exactly what a freshly made search would give, whatever changes between two Enters.

Today `PaneSearch::prepare` resets `m_search` first and builds a new `TextSearch` from the dialog's query on every call. Every Enter and every key that triggers `searchChanged` therefore pays to compile the pattern, including for a regular expression, even when nothing has changed. `startCount` then gives `BackgroundCount` two snapshots: the whole buffer, and a head running from 0 to the shown match's start. The job calls `search->count` on each, the head only when it is not empty. For a match near the end of a large text, that reads almost the whole text twice.

For compilation, I'll keep the compiled search and reuse it when the new query equals the old one and the pane's codec still has the same charset name. That means storing the charset alongside the search, in a new member `m_searchCharset`. The charset has to be part of the key because the pattern is encoded through the codec, so a change of set invalidates the compiled bytes. The text itself does not: the search runs against whatever the buffer holds. `m_search` must still be cleared when the pattern is empty and when a `SearchError` is thrown, so a failed query never leaves a stale search behind. This relies on `TextSearch::query()` and an equality on `SearchQuery`, which I still need to check or add.

For counting, I'll pass the shown offset instead of a head snapshot, and have the job make one call that returns a total and how many matches start before that offset. This probably needs a `tally` on `TextSearch` in the core. I prefer it to caching the head count, because the head changes with every Enter while the single scan costs no more than the old total alone.

There is one edge case. A match shown by a find that began inside another match may not be found by any scan from the start, so the raw "before" could equal the total and the status would read past the last match. I'll clamp it to `total - 1` when there are matches, and to 0 otherwise. With no match shown, `shown.value_or(0)` makes "before" zero, as the empty head used to.

The tests need to pin down that reuse never goes stale. In "Abc axb a.b ab Ab ab", the first Enter for "ab" from the start selects (0,2). Then one thing changes before a second Enter from the start:
- nothing: "1 of 4 matches" and (0,2) again
- typing "xab " at the front: "5 matches" and (1,3)
- match case: "2 matches" and (12,14)
- whole word: "3 matches" and (12,14)
- for "a.b", turning on regular expression: "2 matches" and (4,7)
- changing the pattern to "axb": "1 match" and (4,7)

The text case matters most, since it reuses the compiled search on a new buffer.

A second test builds a text of at least 18 MiB, with "abcNeedle" every 997 lines among lowercase "needle"s, and sets match case. It checks that the core's count equals the number of planted needles and that the status shows that total. Then, from just before the first, a third, the middle and the last needle, Enter must select what `findNext` in the core gives, at the planted offset, with the status reading "i of total matches". That covers positions spread across a large text, where one scan must get both numbers right.